Saving a document that holds several large photos takes far too long. Every save encodes every picture as PNG again, one after another, at the default compression and with an alpha channel even for photos that have no transparency. Older files that repeat the same picture at each use also decode and count that picture once per use. I want saving to stay within a few seconds, at the cost of only a few percent more bytes. A picture saved again without changes should not be encoded again. Repeated identical pictures in a file should be read once.

Today `ValueCoding<Image>::encode` does everything inline. It checks `fitsReader` against the pixel size, turns the image into a QImage, and writes it through a `QImageWriter` with default settings. If that fails it calls `coder.failWithError` and stores empty bytes. Decode takes the bytes under "png", runs them through the picture loader within the archive's limits, and builds a fresh `Image` with the stored width and height, or the pixel size when those are missing. Nothing is remembered on either side, so an unchanged picture costs a full encode on every save, and a picture repeated in an old file costs a full decode at every use.

The encode cost has three sources: compressing at Qt's default level, carrying alpha for opaque photos, and doing it serially while the archive is written. The header now lets an `Image` keep an encoded form per format, and the keyed archiver gains `encodeBytesLater`. So I move the PNG work into one helper, `encodePng`. It first returns any kept bytes. Otherwise it converts pictures with no non-opaque pixel to `Format_RGB32` and writes at quality 80, which Qt maps to zlib level 1. Then it keeps the result on the image. Encode itself stays cheap. A picture that does not fit the reader's bounds still gets empty bytes up front. A picture with kept bytes writes them directly. Anything else is handed over as a producer, probably so the archiver can run producers concurrently before it patches the placeholders. The producer lambda captures the `Image` by value, and `keepEncoding` is documented as thread-safe, so running it off-thread should be fine. Keeping the bytes on the picture is valid because its pixels never change.

The opacity test is a scan over the premultiplied rows. It exits early when the format has no alpha channel and stops at the first pixel whose alpha is not 255. For a photo that is one extra pass, which is small next to compression.

Failure handling changes shape. `encodePng` can no longer reach the coder, so it logs the writer's error string under `lcArchive` and returns empty bytes. I still need to check how the archiver treats an empty producer result, because the old behaviour refused the archive with an error message. If an empty result is not turned into a failure there, a broken picture would be saved silently as empty.

On decode I read width and height before touching the pixels, into an optional size. I then ask the unarchiver whether these exact bytes have already been built at that same size. Sharing by bytes alone would be wrong when two uses carry the same PNG at different point sizes, which is why the unarchiver's table pairs each entry with the optional size. A hit returns the same `Image` and skips both decoding and the pixel budget. On a miss I decode as before, fall back to the pixel size, keep the read bytes on the image so an unchanged re-save writes them as they were, and record the picture with the unarchiver.

Tests should pin these points down:
- Round-tripping a transparent picture keeps its alpha, and an opaque one comes back with the same pixels.
- Saving the same picture twice gives identical bytes, and the second save does not re-encode.
- A file with one PNG repeated at two uses of the same size decodes to images with one `contentId` and counts pixels once.
- The same bytes at different sizes give distinct images.
- An oversized picture still leaves the archive refused.